At start-up the program deletes temporaries left by interrupted saves. It picks them out only by a ".tmp" followed by digits, an underscore and more digits, where the number is a process that is no longer running. A player's own file with a name like "report.tmp1234_12" or "my mission.mis.tmp1234_2" can therefore be deleted without warning. A process id can also be reused, so a leftover can look as if it still belongs to a live copy. Clean-up should remove only temporaries the program clearly wrote itself, and it should tell a finished owner from a new process that has taken the same id.

Today a durable write names its temporary by appending ".tmp", the process id, an underscore and a running sequence number to the target path. At start-up, the clean-up lists "*.tmp*" in each folder it covers. It parses the part after the last ".tmp" as digits, an underscore and digits, and removes the file when that process id is not running. The start-up test writes leftovers under that scheme across the program folder, the campaign folder and the game folders. It keeps one under the parent's id to stand for another copy mid-save, and it checks the log line for the campaign's squadrons file.

There are two faults. The pattern is too loose to be ours alone: anything a player names "something.tmp<digits>_<digits>" counts as a leftover once no process has that id, and it is deleted. The id alone also does not identify an owner. After the writer dies, another process may get the same id, and then the leftover is kept as if a save were still running. It stays until that unrelated process exits.

The fix is in the name itself. The marker should be distinctive, ".~tavrek", followed by the id, the owner's start time and the sequence, and it should end in ".tmp". That way a player's ordinary ".tmp" file never matches. Adding the start time lets the clean-up treat an owner as abandoned when its id is not running, or when the recorded start time is non-zero and differs from the live process's. I considered only tightening the parse of the old suffix, but the old shape is one a person could type, and it cannot carry the start time. Building the name and parsing it in one place, TemporaryNameEnd and TemporaryOwnerOf in stale_temporaries, keeps the writer and the clean-up from drifting apart. The owner is taken fresh on each write, because a forked child is a different owner.

There are edge cases. When the start time cannot be read it is recorded as 0, and 0 means "do not compare", so a running id with an unknown start is still kept. The parse must reject a sign, an empty field, a missing second underscore and an id of 0 or below. It must not mistake a name that merely contains ".tmp" earlier for one of ours. Temporaries already on disk from before the change, in the old shape, will no longer be recognised. I accept that, since the alternative is to go on deleting look-alikes.

Other places that build temporary names by hand need the new naming too. The durable-write tests check the temporary's prefix, and the pass-guard test writes a half-finished debriefing as if a killed unit had left it. Both should be moved to the shared helpers rather than repeat the format.

In this start-up test I want every stale leftover built from a finished child's owner with start time 0, across all the folders, and checked as gone. Alongside them I want a kept set. It holds one temporary named for the parent with its real start time, which is a live owner, and three player files that use the old look-alike shape with the dead child's id: "report.tmp…", a mission file and an event log. All four must survive. The log check should point at the squadrons entry of the stale list instead of rebuilding the path.